The workflow entry points still use lowerCamelCase: applyForCertificate, applyAndHandBack, saveIssuedCertificate, serverCertInfo, serverCertInfo2, clientCertInfo and pfxCertInfo. A few helpers they call are named the same way, such as getPathSetting, readNumber and backupStoreCertificate. That clashes with the rest of the C++ code, where functions are named in UpperCamelCase. Meanwhile the PKCS#12 helpers are being split across several headers. The method dispatch file and the workflows should use the consistent names and include the headers that declare what they call. The behaviour reported to callers must not change.

The method dispatch file maps each exposed method onto a workflow call. crtNewCert calls workflows::applyForCertificate and crtNewCert2 calls applyAndHandBack. savePfx2 calls saveIssuedCertificate. The query methods call serverCertInfo, serverCertInfo2, clientCertInfo and pfxCertInfo. Each call's result code and fields are wrapped with FormatReply, PlainReply or MapReply. The workflow headers and definitions are being renamed to UpperCamelCase, so these call sites have to follow or the build breaks. The renaming also reaches helpers inside the workflows, such as GetPathSetting, ReadNumber and BackupStoreCertificate.

In parallel, the PKCS#12 code is being split. Import-related functions are moving to cert/pfx_import.h and the dialog-driven ones to cert/pfx_with_dialogs.h. cert/pfx_file.h stays in this file's includes. This file probably uses something that now lives in pfx_import.h, maybe in one of the handlers not covered here, such as replaceCert or changePfxPwd2, so I include it directly rather than counting on a transitive include. Whether pfx_with_dialogs.h is needed here as well still needs a look.

I am only renaming and adding an include here, not changing any arguments. ToWide(a[2]) still goes to SaveIssuedCertificate, ToWide(a[1]) to PfxCertInfo, and the same reply formats and map flags are kept. The exposed method names (crtNewCert, savePfx2, qrySvrCertInfo and the others) stay as they are because callers address them by those strings.

One related file does change behaviour. In the application workflow, Request now defaults code to kFailed instead of 0, so a default-built Request reads as a failure. KeyFileAndRequest now returns {kOk, ""} explicitly on the path that continues an issued application. Code that read a bare {} as success has to be checked. Tests should confirm that every dispatched method still yields the same codes and reply text. They should also cover savePfx2's 3006 and 3007 paths and the continuing-application path of the file store, which must still proceed.